The SFTP client and the SSH connection code still build their error detail texts in German. Examples are "SFTP-Protokollfehler: …", "kurze Statusantwort", "Der Server hat die SFTP-Verbindung beendet", the key-file messages and "kein Ordner". These texts reach users as the free-form details inside error messages, so a user who reads English sees German fragments mixed in. All of these detail strings should be in plain English. Their meaning and their place in each error must stay the same, and the tests should pin down the new wording exactly.

The SFTP client reports protocol problems through `protokollfehler`. That function wraps a short description in a `Fehler` with kind `verbindung` and code `FX_BAD_MESSAGE`, and the message prefix is currently "SFTP-Protokollfehler: ". Its callers pass German fragments: "kurze Statusantwort" in `status_lesen`, "unerwartete Antwort" plus the type number in `unerwartet`, "keine Versionsantwort" and the unsupported-version text in `starten`, "Handle" and "Attribute" after failed reads, and "READDIR ohne Namen", "Ordnereinträge", "READ ohne Daten" and "READ-Daten" in the directory and download loops. `lesen_genau` and `naechste_antwort` also produce texts through `unterbrechen`. One says the server ended the connection, and the others spell out the protocol-error prefix by hand for packet length and short packets. All of this is user-visible detail text, and it is German while the rest of the user's language may not be.

The cause is simply that these literals were written in German. The error keys such as "fehler.schluesseldatei" are presumably translated elsewhere, but the details and fallback texts travel verbatim. So the fix is to rewrite the literals in English. I considered turning each protocol problem into its own message key with parameters, which the `Meldung::neu(...).mit(...)` pattern would allow. But these are low-level diagnostic fragments that users rarely see and never act on. A key for each would bloat the catalogue for little gain. English as the fixed diagnostic language is the lighter and more consistent choice. Key names and the keys' structure stay untouched.

I keep the wording close in meaning. "SFTP protocol error: " becomes the prefix in `protokollfehler`. The two hand-written prefixes in `naechste_antwort` get the same English prefix, so both paths read alike. Messages that carried a number keep it, as in "unexpected reply of type N", "status OK instead of a reply of type N" and "SFTP version N is not supported". I lowercase the start of each fragment because it follows a colon or a path. Code and kind stay as they are, and `statustext` fallbacks for server status codes are not part of this. The server-closed-channel text sits after whatever `unterbrechen` prepends, so it also starts lowercase.

The same sweep has to cover the connection setup. There the key-file details are the missing passphrase, the wrong passphrase, the unreadable format, the non-UTF-8 file, PuTTY files and unsupported key types. The setup also has the "SSH-Sitzung kann nicht angelegt werden" and server-key-check texts, and the storage layer has ": kein Ordner", which becomes ": not a folder". The German typographic quotes around the key type become plain double quotes. The file-system error text for a missing key file comes from the platform layer and stays as it is.

Edge cases are few. One piece of branching is the nested conditional in `schluessel_laden` that picks among three key details, and I keep its order. I check that no code compares these strings. `ordner_lesen` tests `ist(FX_EOF)` on the code from `status_lesen`, not the text, so matching is unaffected.

The tests should now assert the exact English texts, not just that details are non-empty. For the key-file test, each secret case maps to its expected detail: no secret, and "falsch". The result should compare equal to `schluesseldatei_fehler(path, details)`. For the unusable files, the damaged key and the PuTTY file get exact details, and the missing file keeps only the key and path checks because its text comes from the file system. The folder test expects "not a folder" and prints the error as JSON when it fails, which makes any mismatch easy to read.